The block-device layer's header, and the sources around it, mix two pointer and reference styles. Declarations like `const std::string &name` and `DIR *dir` attach the symbol to the name, while the rest of the project is wanted with the symbol on the type (`std::string& name`). Unify the style so diffs stay clean and formatter runs stop churning. Behaviour must not change.

The linux_block header declares `volumes`, `volume_guid`, `volume_dev`, `letter_path`, `identity`, `probe` and `node`, and every reference parameter in it is written with the ampersand next to the name. The matching implementation file and the device code follow the same pattern. That covers `read_text`, `parse_dev`, `entries` with its `DIR *` and `dirent *`, `Claims &claims()`, `LinuxDevice::read` and `write` with their `void *` buffers, and the path-parsing helpers such as `starts_with_nocase` and `parse_device_path`. The cause is probably a formatter setting that puts the symbol on the name, or simply habit. The fix is a pointer-alignment-left style applied throughout.

I am applying it across all of these files together rather than changing only the header. If I did only the header, its declarations and the definitions would be spelled differently, and the same change would show up again later. The edit is whitespace only. Signatures, types, const placement and the comments stay exactly as they are, so the ABI and the callers are untouched. I have to catch casts too, such as `static_cast<char *>`, and lambda parameters, not just function declarations. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing, which pins the style in place from now on.